tfile4remove and tfile4add each repeat the same sequence by hand: join an open index change set, or begin one, undo it on a negative result, close it otherwise. Every new write entry point has to copy this again and get it right. I want one shared place that owns the rule, with behaviour unchanged.

Right now tfile4remove checks index4changeOpen on the INDEX4FILE. If no set is open, it calls index4changeBegin and returns any nonzero code straight away. It then runs removeLow. If it began the set, it undoes it when rc is negative and closes it otherwise. After that it always calls tfile4pathClear. tfile4add has the identical shape around addLow. The duplication invites drift, for example someone forgetting the undo or treating a positive result as failure. So I'm putting this into a template in the header, next to the other change-set functions. It takes a callable, so each caller passes a lambda that captures its arguments by reference.

Using a template instead of a function pointer plus a void* context keeps the call sites to one line and avoids casts. The edge cases must be preserved. When a set is already open, the helper only runs the work and never closes or undoes a set it didn't start. A nonzero Begin result is returned without running the work. Positive results close the set like zero does. One difference is that a Begin failure now still reaches tfile4pathClear, where before it returned first. That is probably harmless, but it needs a check. Tests should cover a nested call inside an open set, an error that triggers an undo, and a positive result that commits.